The help manual and the loading picture are looked for in the user's home folder. They ship with the program, though, so they go missing unless someone copies them into each home folder. The program should find them where it actually lives: beside the executable in a build or portable copy, or in the shared data folder of an installation.

Right now helpFile() and loadingPicture() both add a relative path to m_path, which is the home folder given to the ProgramFolder constructor. That suits the database and logs, which belong to the user. It is wrong for help/help.pdf and image/loading.gif, which come with the program. I don't want to just swap m_path for applicationDirPath(). That covers a build tree or a portable copy, but an installed layout keeps data in ../share/intercom-tools/ relative to bin. So I'll add a small helper in an anonymous namespace. It tries the file beside the executable first, then the share folder under just the file name, and returns the first one that exists. If neither exists it falls back to the place beside the program, so callers always get a sensible path to report as missing. I'll clean the paths so "../" doesn't leak into them.

Tests that built the expected paths from the home folder need updating. The help-request test should expect the manual under the application directory. The exchange-window test should put its copy of the GIF at loadingPicture() after making the parent folder and clearing any stale copy, then check that the path no longer begins with the home folder.